The Open and Save file dialogs currently come up with no parent. They are not tied to the main window, and they may appear on a different screen from the one the editor is on. They should belong to the main window and open on that window's screen, centred horizontally across it with a third of the free height above them.

The error and information boxes have a separate problem: they render their text as rich text. When a message quotes a field's value, for example "'<b>5' ist kein gültiger Integerwert.", the tags get interpreted instead of shown. Message text must always be shown literally.

Right now `RunFileDialog` builds its `QFileDialog` with a null parent. The `QtDialogs` object passes only the settings and the accept mode, so the dialog knows nothing about the main window. There is no transient parent and no screen of its own to use. Qt then places a parentless dialog wherever it likes, which need not be near the editor. The fix is to use the owner that `SetOwner` stores as `owner_`, pass it through `OpenFile` and `SaveFile`, and make it the dialog's parent. That also gives the dialog's window handle the owner's window as its transient parent.

Parenting alone does not give the placement I want, because Qt centres a parented dialog on its parent. I want it centred across the owner's screen with a third of the free height above it. That is the same rule as the window-placement helpers (`DialogPosition`, `OuterSize`), so I reuse them rather than computing the position inline. The position cannot be set at construction, because the dialog's size is only settled when it is shown. A small event filter on the dialog solves this: it moves the dialog on `QEvent::Show` and returns false so the show continues normally. Moving it afterwards, from a timer, would be visible as a jump. If there is no owner, the filter falls back to the primary screen, and it does nothing if there is no screen at all.

The message boxes stay parentless on purpose, so they remain program-modal and centred. `QMessageBox` defaults to `Qt::AutoText`, which treats anything that looks like markup as rich text. A field value quoted in an error can contain `<b>` and would then be rendered bold and lose its tags. Setting `Qt::PlainText` on the box is the direct cure.

The tests need to pin down the following:
- For both open and save, the dialog's `parentWidget()` is the owner.
- Its window handle's `transientParent()` is the owner's window handle.
- Its frame geometry sits at (screen width − frame width) / 2 from the screen's left edge.
- Its frame geometry sits at (screen height − frame height) / 3 from the screen's top edge.

I will give the owner a small window at a corner, so that "centred on the owner" and "centred on the screen" differ. I will also guard against a dialog that fills the screen, since its position would prove nothing. I capture the values inside `AnswerNextModal` before pressing Escape.

For the message-box test, I switch the text to the German sample containing `<b>`. I then check that the text comes back unchanged and that `textFormat()` is `Qt::PlainText`, so a regression to rich text fails even if the text round-trips. The new test needs the includes for `QScreen` and `QWindow`.